The test helper header does not follow the project's current formatting style. The line-continuation backslashes in the conformance skip macro sit at the old, narrower column, so a formatter pass flags the file. I want it to match the style so formatting checks come out clean, without changing any behaviour.

SKIP_WITHOUT_CONFORMANCE is a multi-line do/while macro. It calls GTEST_SKIP() with a message built from ORVANE_CONFORMANCE_DIR when testsig::conformanceDir() is empty. Its trailing backslashes are aligned to a column that fits the old line limit. The formatting style now allows a wider limit, and the formatter aligns escaped newlines to that limit. So this header is out of step. Keeping the old alignment by fencing the macro off from the formatter would only leave one odd spot behind. It is simpler to realign the backslashes to the new width and leave the macro body and the skip message as they are.

This is one part of a wider reformat of the test sources. In the other test files, function bodies now open their brace on a new line, and long expressions break before the binary operator rather than after it. Single-statement ifs also get their body on a separate line. Nothing changes in meaning. The checks are that the tests still build and skip the same way when the conformance folder is missing, and that running the formatter again leaves the file unchanged.